The --grab mode of zorvik can only capture the main window. The rolling average window is a separate dialog reached from the main window, so it cannot be captured headlessly today. That means its layout cannot be checked or put into documentation screenshots without clicking through the GUI. The wanted outcome is a command-line switch, --rolling, that goes with --grab. After any project load, it writes the rolling average window to the PNG instead of the main window. Messages still go to stderr, and the exit status still reflects a failed write.

Right now the grabbing branch calls processEvents and then saves window.grab() to the --grab path. If the save fails, it prints "could not write" to stderr and sets status to 1. The rolling average window is a TpercRollingAvg built with the main window as its parent. The main window's RollingAverage slot opens it modally with exec(). A modal exec would block the grab flow, so that path is no use here.

My plan is to add a boolean QCommandLineOption named rolling and register it alongside the others. I will also extend the usage comment at the top. In the grab branch, when --rolling is set, I create the TpercRollingAvg non-modally with &window as parent, show it, and run processEvents again so it lays out and paints. Then I grab that widget instead. A QWidget pointer picks the target, so the save and error handling stay shared. A unique_ptr owns the dialog so it is destroyed before the main window. The parent link would also delete it, but explicit ownership keeps the lifetime obvious.

Edge cases: --rolling without --grab probably just does nothing. I am not adding a check that rejects it, though one might be worth considering. The dialog is built after any project load, so it should reflect the loaded data. A test should run with --grab and --rolling and check that the PNG exists and has the dialog's size, not the main window's. It should also check that an unwritable path still gives exit status 1.